The lock-wait dialog tests carry two near-identical copies of the watcher. It looks at the waiting box on a short timer, records the title and each new label, and clicks "Abbrechen" once a given text appears. The copy in the reader test has drifted. It never checks whether the progress bar stays a plain busy bar with no minimum or maximum set, so a reader's wait box could start showing a fraction of a whole without any test noticing. I want one shared watcher for both tests, and the reader test should pin the busy bar too.

Today the fixture's helper in LockWaitBox connects a lambda to a QTimer that fires every 5 ms. Each time it fetches the box via Shown_Wait() and stores the window title. It appends the label text only when it differs from the last one recorded, clears busy_bar if minimum or maximum is not zero, and clicks the first QPushButton once the label contains stop_at. AReadersWaitIsShownAsAReading has its own hand-written copy of the same lambda. That copy is missing the busy_bar line and builds its stop text with QStringLiteral("Gewartet: 1 s") instead of a const char*. So the reader path never checks the bar, and the two copies can drift further apart.

I'll pull the lambda out into a free function next to SeenBox. It takes the timer, a pointer to the SeenBox and the stop text, wires up the connection and starts the timer at 5 ms. Both call sites then shrink to one call. I prefer this over a fixture member because the reader test is a TEST_F body that only needs the same behaviour. A plain function keeps it usable from anywhere in the file, and passing pointers makes the lifetimes explicit.

The lambda can no longer capture by reference, since it outlives the function call. It has to capture seen and stop_at by value, the pointers themselves. That is fine only as long as the SeenBox, the QTimer and the string all outlive the timer's firing. In both places seen and look are locals declared before the lock is taken, and they stay alive until their enclosing function returns. The stop text is either a string literal or the caller's stop_at parameter, which lives through the whole helper body. The connection has no context object, so it is dropped when look is destroyed. That happens at scope exit, after the last use. For the reader test, stop_at becomes the literal "Gewartet: 1 s", converted with QString::fromLatin1. Plain ASCII converts the same way either way, so the matching does not change.

The behaviour for the existing fixture helper is unchanged: same checks, same order, same 5 ms interval. The reader test gains one extra check in the watcher, the busy_bar update, and nothing else about when it clicks.

Finally, the reader test should assert seen.busy_bar is true alongside the title "Lesen" and the two expected labels. That pins the reader's wait box to an indeterminate bar, the same as the writer's.